Some suggested sections run longer than the selection limit. When two different parts of a song always come back together, for example a verse that always leads into a chorus at the same level, the pair is treated as one section and suggested whole. It should be cut where the music changes most, keeping the louder side, or the busier side when the levels match. A long chorus sung twice over must stay one section. Different seeds can also settle on the same group, which then gets rated twice. The beat timeline code should be shareable, and the leftover debug printing should go.

In fitGroup, each fitted group of repeating starts has its length set. Then a split line is searched for where the level steps by at least kLevelStepDb. If one is found with a positive step, the starts move past it. When nothing loud enough separates two kinds of material, bestLine stays negative and the group keeps its full length, even when that is longer than limits.selectionSeconds. That is how a verse-plus-chorus pair that always recurs together ends up suggested as one oversized section.

I will add a fallback for exactly that case: bestLine < 0 and the group spans more than selectionSeconds. It looks at bar-aligned lines stepping by m, from shortest up to g.length minus shortest, so neither side can come out shorter than a minimum section. It takes the line with the highest boundaryAt value above kBoundaryStop. Novelty alone would also split a long chorus repeated within one occurrence, so each candidate line also has to pass a similarity test. For each side I sum the beat vectors over every instance and compare the two sums by cosine. The line only counts if that value is under a new threshold of 0.5. Summing across all starts makes the test about the recurring material, not about one noisy instance.

Next, which side to keep. I take the mean level of the later side minus the earlier side, summed over instances. If the average difference per instance is more than 1 dB, that signed difference becomes bestStep. Otherwise the levels are effectively equal, so I use the difference in mean activity, divided by the group's total activity so that it is a relative value. That needs a per-beat activity measure in BeatFeatures, along with a mean helper over a range. The existing code that follows then moves the starts by bestLine when bestStep is positive, so keeping the later side works the same as for a real loudness step. What happens to the earlier side when bestStep is not positive depends on the handling that follows, and I should confirm that it keeps the earlier part correctly.

Timeline, BeatFeatures, beatFeatures, novelty and meanLevel currently live in this file's anonymous namespace. I want them in a shared BeatTimeline header so other analysis can reuse the beat grid and features. The header must provide kDims, activity, mean and the pseudo-beat fallback. The cstdio and cstdlib includes only existed for the CHIMORA_SUGGEST_DEBUG printing, and I am dropping that too. Keeping a debug path inside the algorithm is worse than looking at the results in tests.

Separately, several of the kGroupsTried seeds can converge on identical starts and length after fitting. Each one is then rated and stored, which wastes slots and can crowd out distinct material. I will skip a fitted group whose starts and length exactly match one already kept. That check is cheap because the number of groups is small.

Tests should cover several cases. A synthetic song with two contrasting halves that always recur together, at equal level, should give a section no longer than the selection limit, starting at the busier half. The same setup with a level difference over 1 dB should pick the louder half. A long, homogeneous repeated section should stay whole, because the similarity test rejects the split. Groups shorter than the limit should be unchanged. Duplicate seeds should yield one group. The refactored features should reproduce the previous boundaries and levels.